The skid marks a hard-braking car leaves on a low-friction floor may be wrong even though the end-to-end test passes. That test only checks that marks are fading and have enough vertices. Their shape should be checked too: each cross-section should lie flat across the track and be as wide as the tire.

The end-to-end braking test counts the marks laid and checks that each one IsFading and has at least 6 vertices. Nothing looks at where those vertices sit. A mark could be built vertical, lifted off the floor, pointing along the direction of travel, or with the wrong width, and the test would still pass. That is a gap for what is really a visual feature.

I want to read the strip's vertex data through GetStrip()->GetTriStripData()->GetVertices() and walk it in pairs. For each cross-section, the vector from one edge to the other should have a length close to kTires.m_fWidth, within 0.01, and only small z and y parts, under 0.1 and 0.2, so it stays flat and across the track. Both tolerances are a guess about the floor layout and should probably be checked against the test's setup. This assumes the even and odd vertices are the two edges of the strip. If the marks fail this check, the mark-building code will need fixing too.